The same small helpers are copied into several source files. The rounded "a times b over 255" byte multiply is written out twice, once in the blend-mode compositing code and once in the surface-filter code. Other helpers are also copied around the tree: the pixels-to-twips factor, the case-insensitive prefix check, and the string-receiver conversion. Each copy can drift from the others, and a fix to one copy will not reach the rest. Each of these should have one shared definition that every caller uses. Rendered output and script behaviour must stay exactly the same.

The blend code has a file-local `mul(a, b)` in its anonymous namespace. It computes `t = a * b + 128` and then returns `(t + (t >> 8)) >> 8`, which is a rounded a·b/255. `both()` uses it for every separable mode. `blendPixel` uses it for Subtract, Invert, Alpha, Erase and the general alpha-composite path. `blendLayer` uses it to scale a source pixel by the mask value. The filter code has a byte-for-byte identical `mul`, which `premultiplied`, `over`, `scaled` and `store` use. The rounding formula therefore lives in two places, and nothing keeps the two in step.

I'll replace both locals with one shared `mul255` and delete the anonymous-namespace copies. I'd rather not keep one file's copy and have the other include it, because these helpers sit in anonymous namespaces on purpose and a rendering helper should not depend on the blend file's internals. `mul255` should live with the other pixel utilities, in whatever header both files already include or can reasonably include. I still need to check where `clampByte` and `toByte` come from to choose that header. I'm keeping `toByte` local in the filter file, since it takes a double and only that file uses it.

The shared version has to be exactly the same arithmetic, or composites will shift by one level here and there. It must take and return plain `int`, not `uint8_t` or an unsigned type. Some callers pass negative operands: Invert passes `da - target[k]`, and Overlay and HardLight pass `da - d` and `sa - s`. On malformed premultiplied data, where a colour exceeds its alpha, those differences go negative. Today that goes through signed `int` arithmetic and arithmetic right shift, and the result is clamped afterwards. A version with narrower or unsigned parameters would quietly wrap those values. The results in `both()` are also summed and can exceed 255 before `clampByte`, so the return type must not saturate either.

The same cleanup applies to other duplicates. Both drawing APIs, AVM1 and AVM2, define a local `kTwips = 20.0`. Those go away in favour of `kTwipsPerPixel` from the geometry header, and `twips()`, the `lineStyle` width and the AVM1 gradient matrix translations use it instead. The loader's `startsWithIgnoringCase` moves into a shared header. The AVM2 String class's `thisString` leaves the anonymous namespace as `receiverString`, so other builtins can reuse the rule that the bare prototype reads as the empty string. In the AVM1 drawing file I'm also dropping the `using player::arg` declaration, and I'll need to confirm that `arg` still resolves there through `PlayerObjects.h` or the enclosing namespace.

Every call site is a pure rename, so I'll search for any leftover `mul(` in the rendering code. A stray unqualified `mul` elsewhere could otherwise resolve to something unrelated or fail to link. I'll also make sure that no two translation units now end up defining `mul255` with external linkage. It should be `inline` or `constexpr` in the header.

For tests, I'll pin `mul255` directly: multiplying by 0 gives 0, multiplying by 255 returns the other operand across the whole byte range, the function is symmetric, and small negative operands give the same values the old formula gave. Beyond that, the existing blend-mode and filter image comparisons should pass with bit-identical output. A targeted case is Invert and Overlay on a pixel whose colour exceeds its alpha, which exercises the negative path. Drawing tests should show line widths and gradient matrices in twips unchanged.